The block-editing tests overlap a lot. The low-level block tests and the table-level cut/copy/paste tests check several of the same behaviours, such as trimming a copy to the block and leaving data alone when a range is empty in one dimension. The low-level paste check is also weak. It confirms the new sizes, the block's end and the pasted cells, but never the cells around them. A paste that both adds and removes rows or columns could therefore put the surviving data in the wrong place and still pass. I want a leaner suite with no duplicate cases, and a paste test that pins the entire resulting grid.

Today the `CutTrimAndPasteResizeAndWriteTheBlock` test in `DataBlocks` runs a table of cut and copy cases over `Grid`-built arrays. Each case checks the resulting cells and the block's start and end. A second loop then runs two pastes. Its first case pastes a 2 x 3 source over a 1 x 1 block of a 3 x 3 grid, which only grows the array. Its second case pastes a 1 x 3 source over a 2 x 1 block, so one row goes and two columns come. For each paste the loop checks the first two cells (the sizes), `b.end`, and only the cells where the source landed, each expected to equal `10 * r + c`. Nothing checks the cells that should have survived or moved, or the zeroed cells a column insertion creates.

Several cut and copy cases here repeat what the table-level test already covers. "trim to the block" and "empty in one dimension: unchanged" have direct counterparts there: "copy trims" and "empty row range: copy unchanged". "whole first column: that column only" matches the table's "column cut". The interior cut ("2x2 from 4x4") and the table's "block cut" both exercise a plain interior cut with nothing special about it. I am dropping those from the low-level table, and "block cut" from the table-level test as well. What stays in the low-level table are the cases that say something about the arithmetic itself: a cut spanning whole rows that removes rows only, cutting everything, and a copy whose corners lie past the ends and get pinned. I am rewriting the comment to describe that narrower scope, in n-dimensional terms, rather than a list of row and column examples.

For paste I keep only the mixed case, since it is the one that both grows and shrinks. A paste that only grows is already implied by it. Rather than looping over source cells, I compare the whole handle against one literal vector. Starting from the 3 x 3 grid of `10 * r + c` values with block {0,0} to {2,1}, pasting the 1 x 3 source should leave sizes 2 and 5. The first row should read 0, 1, 2, 11, 12 and the second 0, 0, 20, 21, 22. `b.end` should become {1, 3}.

That one vector pins down several things the old loop could not. The row removed is the one at the block's start, so the original row 0 is gone and rows 1 and 2 survive. The two new columns go in at the block's start column rather than after it, which pushes the old values right. The inserted cells that the source does not cover come out zero, as in the second row. And the source is written at the block's start over what was left. If insertion and deletion were combined into one step in the wrong order, or the insertion point moved, the flat comparison would show it immediately.

An alternative would be to keep the looped structure and add checks for non-source cells. That means computing expected positions in the test with the same index arithmetic the code uses, which risks repeating a bug rather than catching it. A hand-written expected grid is independent of that arithmetic. It is also short enough to read at this size.

The disposals stay as they are, with `v` and `src` freed after the check. The `ASSERT_EQ` on `BlockPaste` returning 0 still guards the cell comparison. On the table side, the only change is removing the duplicated "block cut" row. Its remaining cases still need a quick look to confirm that together with the low-level cases they cover everything I drop here.